When a translation makes the captions or the detail texts longer than their columns, the window widens just enough to fit the longest text exactly. That text then runs flush against the window's right edge, with no margin. A widened column should keep the same small gap before the edge that the save effect text has on the right, so it looks consistent and stays readable.

MakeRoomForTexts finds the widest caption and compares it with lblTemplateDriver's width. It also measures the widest detail text with lblMissionDesc's font metrics and compares that with the room from lblMissionDesc's x to form's maximumWidth. Today each overflow is computed as a plain qMax(0, text − room). A column that grows therefore ends exactly at its longest text and leaves no breathing room.

I want the margin the layout already has on the right, not a made-up constant. So I take spare as form->maximumWidth() minus the right edge of lblSaveEffectDesc, and add it to the overflow only when the text actually exceeds its room. If the text fits, the growth stays zero, so layouts that need no widening are unchanged. Applying spare to both the caption and values calculations keeps them consistent. The form must already be laid out when this runs, probably true here but worth checking. A test should pin that an overflowing column ends up spare pixels wider than its text, and that a fitting one does not change.